The GUI tests wait for asynchronous work, such as the file wizard, downloads and modal dialogs, using bounds that count event-loop turns or looks instead of real time. On a slow or loaded machine a wizard run or download can outlast its bound and fail spuriously. Waits should be bounded by wall-clock time and generous enough that a busy machine still passes, while a broken test still fails rather than hangs.

Today ProcessUntil takes an int count of turns and loops on processEvents with WaitForMoreEvents. A 10 ms ticker wakes the wait, so each turn lasts roughly one tick, but only roughly. Any other event ends a turn early, and a busy machine stretches each turn. The wizard test passes 3000 and the load tests pass 20000. These are turn counts, not milliseconds. OnNextModal counts 500 looks at 5 ms apart, which has the same problem. I am changing ProcessUntil to take a std::chrono::milliseconds bound, defaulting to ten seconds, and to check a QDeadlineTimer. OnNextModal keeps looking until a ten-second deadline expires.

In this file, the wizard-to-COM test now waits up to sixty seconds. The idle-pass test uses ProcessUntil with a predicate that is always false, so it simply waits a fixed time before checking that no file dialog appeared and m_bLoadRequest is still 1. It used 20 turns, and I give it 100 ms of real time. The load tests in the other file move to sixty seconds as well. Any other callers that pass an int still need to be checked, because an int no longer converts to the chrono parameter.